When a building file's material entries differ from the material lists, the printed report gives no sign of it. A reader can't tell which definitions the results rest on. The report's first page, under the judgement, should say so, both when printed from the app and from the command line.

MakeCalculationReport builds the judgement page from the building, the result texts and a retired-method notice, and nothing else. When a file's material definitions differed from the lists', the batch report run learns of it through the document's DifferingMaterials, but the PDF and workbook it writes say nothing. I'll add a trailing materialNote argument with an empty default, so current callers keep compiling and behave as before. JudgePage gets the note and adds it as a "※"-prefixed Note line after the warning, only when the note is non-empty.

The wording comes from DifferingMaterialsNote, so the report, the workbook and the sheet dialog all say the same thing. MakeCalculationWorkbook and ShowCalculationSheet need the same parameter. The batch writer passes the note through. When isJudgePage is false there's no judgement page, so the note isn't shown, and that probably deserves a look. A test should check that an empty note adds no line and that a non-empty one appears on the judgement page.